Document integers are read by two parsers that disagree. The camera-definition code reads an empty value as 0 and rejects negatives below -2^31, while the register-map reader rejects empty text but accepts negatives down to -(2^32-1), such as "-4294967295". The catalogue and the simulated camera should accept and reject exactly the same integer texts, so one document cannot mean two different things.

Today ConvertInt relies on a local ParseInt that trims the text, treats empty text as 0, detects the base ("0x" hex, another leading 0 octal) and bounds the value to -2^31 .. 2^32-1. ParseDocInt, next to the register map, repeats almost the same code, but it returns nullopt for empty text and checks only magnitude > 0xFFFFFFFF, whatever the sign. I want a single parser that ParseInt's callers and ParseDocInt's callers both share. It should follow the stricter range, and a missing value should count as "no number" rather than 0. I am moving it into a shared model header and making the register map's name a using-alias of tessel::ParseDocInt, so existing callers keep compiling.

Rules like "empty is 0" belong to the callers. ConvertInt checks trim(text).empty() itself and still returns 0, and it logs other failures. MakeRegisterBinding maps an empty address to 0 explicitly. roundedInt now falls through to ConvertDouble, which probably yields 0 for empty text anyway. The test should list both ParseDocInt and ConvertInt for each case. The key cases are "", whitespace only, "-0x80000000" accepted, "-4294967295" and "-2147483649" rejected, and malformed input such as "-", "- 1", "0x" and "08".